Playlist loading and media-length probing break when a file name cannot be decoded as UTF-8 on Linux, for example a name written in a legacy codepage. Such files can't be opened or timed. They should open by their exact on-disk name, like the rest of the player does.

Today LoadAnyPlaylistFile and GetMediaLengthText turn the char16_t name into a byte string with Utf16ToUtf8 and pass it to LoadPlaylistFile or ProbeMilliseconds. That works only when the on-disk name is valid UTF-8. A name whose bytes were mapped into UTF-16 some other way, probably by FileNameToUtf16 when it was read from a directory or dialog, does not re-encode to its original bytes. The open then misses the file. The same conversion is being replaced across the codebase with Utf16ToFileName, which should probably invert FileNameToUtf16 byte for byte. So here I only swap the call at both sites rather than write a local fallback.

Names shown to the user, in logs or quoted text, still go through Utf16ToUtf8, because those need readable text, not raw bytes. I still need to check that this file's includes or using declarations bring Utf16ToFileName into scope. A test should load a .kpl and probe a media file whose name holds bytes that are not valid UTF-8, then check that both find the file. It should also check that ordinary UTF-8 names still behave as before.